When a table is empty, or every record is filtered out, or GO targets a record number past the end, the table reports EOF (and BOF where it applies). The controlling index, however, is left at whatever position it had before. As a result, asking the index for EOF and BOF can disagree with the table, and the answer can depend on which is queried first. The index state should match the table in all these end-of-table cases.

Right now GoTop on an empty table sets Eof and Bof and CurrentRecord to 1, then returns without touching the index. When the filter rejects every record, GoTop blanks the record and sets the position past the end. It calls SyncOrder on the index but never marks the index as being at BOF. GO has two early paths: an empty table, and a record number out of range. Both blank the record, set EOF (and BOF for the empty case), and raise error 212. Neither one informs the index. The index hooks probably keep their own position. So a later dEOF or dBOF query reads stale index state, and which one is asked first can change the result.

I'll add a small helper that does nothing when the table is unindexed. Otherwise it enters IndexPositioning, calls SyncOrder, and calls SetIndexBof when BOF also holds. I'll call it from the empty-table paths in GoTop and GO with true. In the out-of-range GO path I'll pass a->Bof, so an existing BOF flag is respected and not forced. The all-filtered branch in GoTop already sits inside its own indexed handling, so there I only add SetIndexBof after SyncOrder. I still need to check that the index modules actually provide SetIndexBof and that CallSlot tolerates a null slot. Tests should cover three cases on an indexed table: empty, fully filtered, and GO past the end. Each should check dEOF and dBOF in both query orders.